In the month view, a day that has a note is marked only by a bold number, which is hard to spot, especially in a dark theme. Today's one-pixel frame is also easy to lose, particularly while another day is selected. Both cues should be clear at a glance. A noted day should carry a visible mark that stays clear of its number, and today's frame should be thicker. Both must take their colours from the widget's palette, contrast with the selected and unselected backgrounds, and draw crisply at higher device pixel ratios.

Right now `paintDay` picks a text colour: `PlaceholderText` for grey days, `Text` otherwise, and `HighlightedText` when the day is selected. It draws the number in bold if `m_boldDays` contains the date. For today it draws a one-pixel rectangle with `drawRect(rect.adjusted(0, 0, -1, -1))`. The pen is the highlight colour, or the text colour when today is itself selected. After that comes the focus rect for the current value. So a day with a note differs from its neighbours only by font weight. Today's frame is a single logical pixel, and at a device pixel ratio of two that is only two device pixels.

I want two explicit marks drawn after the number. They should share one colour rule: `Highlight` on a plain day and `HighlightedText` on a selected one. That way each mark always contrasts with the background the cell already has. The rule matches what the old frame did when today was selected, and extends it to the new note mark. I'll look up the colour once in `paintDay` and pass it to two small helpers, `paintTodayFrame` and `paintNoteMark`. I'll also hoist the `m_boldDays.contains` lookup into a `hasNote` flag, because it now drives both the font and the mark. The bold font stays as it is. The helpers need declarations next to `paintDay` in the header.

For the frame, I could draw two nested one-pixel rectangles. A single pen of width 2 is simpler and scales properly under a device pixel ratio. The catch is that a wide pen straddles its path. If I kept the old integer rect, half the stroke would fall outside the cell into the neighbouring day. So I'll draw a `QRectF` inset by half the width on each side, which keeps the whole stroke inside the cell. For the note, a dot under the number could collide with the digits in small cells. A filled triangle in the top right corner stays clear of the number. I'll give it a leg of a third of the cell height, but never less than 4, so it remains visible in tiny cells. It gets antialiasing and no pen. The painter is saved and restored around each helper so the hints and brush don't leak into the focus rect that follows.

Edge cases: a selected day that has a note gets a `HighlightedText` triangle on the `Highlight` background. Today while selected keeps a `HighlightedText` frame. A day can have both marks, and they overlap only at the corner. Antialiasing softens the triangle's edges, but the pixel one step in from the top right corner is deep inside it and should be solid.

The test should paint with a dark palette that contains no white. Then any white in the picture would have to be a colour the widget invented itself, and I can assert there is none anywhere in the grab. It should check several things:
- a plain day has the `Base` corner and `Text` pixels
- the selected day has a `Highlight` background and `HighlightedText` number
- today, while another day is selected, shows `Highlight` on its left edge
- the noted day's corner is `Highlight`, a plain day's corner stays `Base`, and the selected noted day's corner is `HighlightedText`
- a trailing grey day in the last month shows `PlaceholderText` and no `Text`
- the month title uses `Button`

Colour matching for text needs a tolerance, because glyphs are antialiased.

Finally, I'll render into an image at device pixel ratio 2. Starting from today's left edge at mid height, the fourth device pixel (offset 3) should still be `Highlight` and the sixth (offset 5) should not. That pins the frame at four device pixels, i.e. two logical pixels, and would fail for the old one-pixel frame.